Maps for chips with many banks repeat the same block of field lines under register after register, and the reader still parses every one of those lines each time. Reading such maps should get faster: when a bank's whole block of field lines appears again after a later register, the reader should take it as it did before. The result must stay exactly what a plain line-by-line reading gives. That means the same fields, attributes and value names, and the same refusals at the same line with the same reason. This holds for duplicate names, overlapping bits, repeated registers and a full value-name pool.

Today the reader remembers single field lines through its memo of lines, each with a key, and checks a remembered line against its new register, as the existing test ChecksALineMetBeforeAgainstItsRegister pins down. A bank still costs one lookup and one check per line. Taking the block as one unit is the bigger saving. I plan a memo of blocks that records the block's bytes, a key of its first 16 bytes, how many lines it spans, how many value names its fields add, and the field keys it produced. Those are bounded by memo_block_max and memo_block_text_max so the reader keeps to its fixed storage.

Reusing a block is only correct under narrow conditions, and the tests have to hold each of them. The same bytes must follow, not just a block that starts the same way. A register that repeats only the block's first lines, as S does with L and its comment, must end up with L alone and must not borrow M and N. A field line after the reused block belongs to the new register. It has to be checked against the block's fields: a name given twice (l against L), bits shared with M, or a fifth field U overlapping T farther down. Each must be refused at its own line. A register given twice straight after the block must be refused at that register's line. The expected lines follow from the layout: each bank takes six lines, R lands on line 241, and its block starts on line 242.

Checking a register given twice, and placing the new register in both indexes without probing twice, is easier if the lookups return the slot rather than the register. So I am splitting map_register_at and named into number_slot and name_slot helpers that return the matching slot, or the empty one where the entry would go. The lookups become thin wrappers over those helpers, and their behaviour stays the same.

The value-name pool is the awkward edge. A reused block adds all its values at once, but a line-by-line reading would fail partway, at the line that overflows the pool. When the block's values do not fit, I would rather read the block again line by line than work out which line overflows. That keeps the refusal at exactly the reference's line with "more than 131072 value names". The test fills the pool with registers of 40 values each, in a 5-bit field of 32 and a 3-bit field of 8. It expects one more register to be refused at its H line, registers times 3 plus 3, not at the register or at G.

The fuzz harness compares the reader against a plain reference, but only on the input read alone, and the block memo would rarely be exercised there. I am moving the comparison into check and running it twice: once on the input alone, and once after twelve remembered banks. Any input that repeats a bank's lines, or begins to, then goes through the memo. Separately I am lowering text_block_size to 16384, since each page of a large block costs a page fault that outweighs an extra read.

The positive test should pin down several things. Every reused register gets L, M and N in order, with ON as L's name for value 1 and w1c on N. R keeps its own extra field X with SET. A register with fields of its own before R is left untouched. S still sits at 0x101. The value count comes to 43 × 2 + 1, which shows that each of the 43 block readings adds L's two names exactly once.